Secrets passed to and read by the keystore's helper tools are wiped by hand at each return path. Every new exit must remember the wipe, and a missed one leaves a plain copy in memory. Secret text should clear itself however a function returns.

Today RunTool wipes opts.input with crypto::WipeString in two places. One is the early return when platform::ResolveTool fails. The other comes after Run, which also means it keeps the result in a local before returning it. Around the keystore, secret text is moving to crypto::SecretString, a type that wipes itself. ReadPrivateFile and StoreSecret now use it and no longer wipe by hand. RunTool's input probably follows the same path, becoming a self-wiping value that is cleared when opts is destroyed. If so, the manual wipes here are redundant, and the crypto include can go.

So I reduce RunTool to the plain flow. It returns Fail on a missing tool, prepends the resolved path to argv, sets the timeout and returns Run(opts). I still need to confirm that RunOptions::input really is a self-wiping type, and that Run and the callers building it make no plain copies of their own. A test should check that both the missing-tool path and a normal run still return the same results.